Rebuilding the drawing-word lookup table holds the table's mutex while the language is queried for names. That can deadlock or stall readers of the table for the whole rebuild. The rebuild should still fill the table the same way, but never query the language while holding that lock.

Right now `build()` takes `tableLock`, clears `table`, then walks `kWordRows` and calls `buildPropertyNameRows` or `nameCodes` for each row. It inserts straight into the shared map. Those calls ask the language for names, so the mutex is held across them. If that path ever takes another lock that a table reader also takes, or calls back into code that reads `table`, the two can deadlock. At best, readers wait behind the whole rebuild. Readers that take `tableLock` cannot see an empty or half-filled table after the clear, because the lock is held until the fill ends.

I'll build into a local map, `made`, with no lock held. Then I'll take `tableLock` only to move `made` into `table`. That keeps the same contents and `emplace` semantics, so the first kind wins on a duplicate code. The lock now guards only the swap. Holding the lock and simply dropping it around each call would be fiddlier and would still expose partial state. Two concurrent builds now race only on which result lands last. Both results come from the same rows, so that is probably harmless. A test should check that `build` leaves the same mappings as before, and that a reader taking `tableLock` during a language query does not block.